When a tracker database is deleted and made again under the same name, the relay's poll still treats it as the old one. It carries over delivered and pending record keys from its journal and applies them to unrelated records. Each database needs a lasting identity of its own, set when it is created and never shared by a later database of the same name, so that remembered state is tied to it.

Today the store knows a database only by its set and name. The poll's DatabaseState, and the journal it reads, are keyed by the database name alone. A database made anew reuses small record keys, so a journal line for key 5 of the old file would pass for key 5 of the new one. I'll keep a random identity in a table inside the database file. I'll make it at creation, and in UpgradeLayout for older files, under the existing write lock and check-again pattern, so that two processes opening the same file make it once. Deriving the identity from the path or name would not help, because a recreated database has the same path and name. It has to be random.

On the header I declare identity(set, database) for administrative use, which opens an existing database. I also declare a static Identity(Database&) for a database already opened with openDatabase. The session reads the identity at logon and exposes it through DatabaseIdentity, and the poll's readJournal then drops journal lines of another identity. A missing identity row should fail with StoreFailure. Tests should check that a recreated database gets a different identity, that an old-layout file gains one on first open and keeps it after that, and that journal lines of another identity are not applied.